Large buffers that don't come from our own pixel allocator miss out on huge-page advice. One case is the QByteArray that assemble() fills with a serialized bitmap. Only images allocated through Block get that advice today. Big foreign buffers should get the same treatment, to cut TLB pressure while they are filled.

Right now huge-page advice only reaches memory that Block owns, meaning pixels that allocateImage places in a Block. The blob in assemble() is a QByteArray of possibly large capacity, created uninitialised and then written through. It comes from Qt's allocator, so nothing ever advises it. I don't want to route that buffer through Block, because the caller needs a QByteArray back. The simplest fit is a free function in the pixel-memory code that takes an arbitrary pointer and size and only gives advice.

That buffer need not be page-aligned, so I round the start up and the end down to 4096-byte boundaries and call madvise only on the whole pages strictly inside the range. If end is not greater than start, I skip the call. I reuse kMapThreshold so small buffers are ignored. Under MORVANA_ASAN the function does nothing, probably matching how Block behaves there. Because the call is advisory, I ignore its return value. A test should feed it unaligned pointers and sizes below the threshold, and check that assemble's output is unchanged.